When several files are replaced together, the code first keeps each old file under a second name so it can be put back if a later replacement fails. Where no hard link can be made, it reports "move the old file aside instead" through an output parameter, and the commit carries that answer in a separate vector beside its list of kept files. Each file's state is spread over two places that must stay in step. I want all of it in one record per file. Behaviour must stay exactly the same, including on Windows and when the target does not exist.

Today `KeepUnderSecondName` sets its `moveInstead` out-parameter to true up front. On non-Windows it tries up to 100 temporary names beside the target and hard-links each one. On success it returns the name with `moveInstead` false. On `ENOENT` it returns an empty name, also false. On Windows, or when the attempts run out, it returns an empty name with `moveInstead` still true. `Commit` sizes `kept` to `FStaged.size()` only when there are several files, builds a parallel `std::vector<bool> moveInstead`, and copies each answer across through a local.

I'll make the function return the whole `TKeptFile`, with a new flag for "move aside". A hard link gives `{name}` with both flags false. A missing file gives an all-empty record. The fallback gives an empty name with the flag set. `Commit` then fills `kept` only when `several` is true and tests `kept[done].MoveAside`. The `several &&` check comes first, so `kept` is never indexed when there is only one file. I could keep the out-parameter and just fold the vector away, but then the function still has two outputs, and the callers still have to stitch them together.

The trap is that the move-aside branch later writes `kept[done] = {aside, true}` by position. With a new field placed between `Name` and `Moved`, that brace list would set the wrong flag. I'll assign `Name` and `Moved` by name instead. That also leaves `MoveAside` true after the move. I still need to check that the restore path keys only on `Moved` and `Name`, as the struct's comments suggest. The struct comments should also now say what an empty `Name` means. I may look at whether the hidden branch for other `errno` values still reaches the fallback return.

A test should pin down a few cases. With several targets on Windows, the old files are moved aside and put back after a failure part-way through. With several targets where one is missing, nothing is kept or moved for that one. A single file still goes through the plain rename with no second names. Where hard links work, a failed batch restores the earlier targets from their links.